Starting the program with a file on the command line opens that file, but the window then shows it as modified even though nobody has touched it. Closing right away asks whether to save changes that were never made. A document freshly opened at start-up should count as unchanged until the user actually edits it. A failed load should not hide the user's first real edit.

In `run`, the command-line branch calls `ImportIntoActiveWindow`, gives the window the caption and file path, and then clears `table.state(1).Dirty`. That isn't enough. The load's own change notification arrives only after start-up has finished, so it sets the dirty state again after I've cleared it. The existing per-window `IgnoreNextChange` flag in the state table is probably meant for this; I still need to check how the change handler uses it. I want to set it so that one late notification gets swallowed. The trouble is that `ImportIntoActiveWindow` returns nothing, so `run` can't tell whether a load happened.

If I set the flag unconditionally, a failed import (no active window, or the `CantImportFile` path) would leave it armed. Then the user's first genuine edit would be ignored and the document could close without prompting. So I'll have the function return a bool: false on the early exits, `format >= 0` at the end. I'll set `IgnoreNextChange = loaded` next to the `Dirty = false` in the named-file branch. The header declaration and its comment need the same bool return type. A test should cover three cases. First, starting with a valid .rtf or .txt path leaves the window clean once events are processed. Second, one later edit still marks it dirty. Third, starting with a file that can't be imported leaves the first edit counted.